When a dataset contains a derived "Time" entry, the CSV export shows time twice: once in the leading "Time (s)" column and again as an ordinary column. The export should keep only the leading time column and still write every other entry, the last one included, so other analysis tools get no redundant, confusing column.

Right now WriteDatasetCsv writes "Time (s)" and then a column for every parameter in params. For each row it writes rowTime and then ParameterValue for each index from 1 to params.size(). A table that carries a derived time entry, probably one with Size 0 whose DisplayName maps through DerivedSlot to TimeSlot, so ends up with the time written twice. I'll work out the kept columns once, before any output. I keep an entry if it has a nonzero Size or if it does not map to TimeSlot, and I store its 1-based index for ParameterValue. The header loop and the row loop both go over that one list. Sharing the list keeps the header and the values in step. Filtering in each loop separately could let them drift apart.

Only a derived entry is dropped. A real logged parameter that happens to be named Time stays. The header comment needs its wording updated to match. The test should put a derived Time entry at the front of the table and check two things: time appears once, and every other entry still shows up, the last one too. That guards against an off-by-one when the indexes shift.